The value list asks each stored record for its complete computed row every time a cell is displayed, even though only one column is needed. Scrolling a long document therefore builds whole rows over and over. The list should get a cell's value by reading just that column of the record. The text of every cell must not change: time in seconds, the tick fallback, the repeated time column, and the integer and millis-divided formats must all look as they do now. A test should compare every visible cell with the existing whole-row formatting.

Right now CellText calls record->GetRow(), which makes the full CAkkuDataClw, and then passes that row to FormatCell, which reads one or two entries out of row.col. The stored record reference already has GetColumn, which returns a single column without building the rest. So most of the work per cell is wasted. I want a single piece of formatting code that can run on either source. My plan is a function template in an anonymous namespace that takes a column accessor. FormatCell becomes a thin wrapper over a lambda reading row.col, so it stays public and behaves the same. CellText passes a lambda that calls record->GetColumn. I considered making a second copy of the formatter for records, but two copies could drift apart, and the test is going to compare the two paths.

The formatter now needs a different shape, because it reads lazily. Previously timeSec was read up front for every column. Now column 0 and column 28 read ColTimeSec themselves, and column 0 reads ColTicks only when the time is missing. After the switch, every other column reads its value once. Columns 4, 6 and those at 29 or above print "%.0lf". The rest print "%.03lf" of the value divided by 1000. A missing value gives NoValue. Before any accessor call there is still the range guard against ColumnCount. That matters because GetColumn should not be called with a bad index. CellText also keeps its own check against m_columns.

For the test, I will loop over every line and every column and check that CellText equals FormatCell on GetRow() with the view's timebase. That pins down that the per-column reads from the store give exactly what the full-row fill gives, and that includes computed columns such as power. Related to this, the power formula should live in one shared place so the two store paths cannot disagree. The now-unused reference helpers, such as ToRecord and CopyRow, can probably go.